The Load Selection dialog's class is called TForm16. That name says nothing about what the dialog does and matches the other opaque TFormNN names. It should get a descriptive name, and its includes should follow the new core/ and app/ source layout, so the code can be read and navigated without a lookup table.

The header declares TForm16. It derives from ttranslated_dialog, takes a const tdocument and exposes chosen_index and operation. It includes selection/selection.h and shell/translation.h, which are paths from the old flat layout. The class name does not tie it to "Load Selection"; the file name, the comment above it and the window title the constructor sets do. I am renaming it to load_selection_dialog to match the header's file name, as the sibling dialogs are being renamed too: vlm_options_dialog, new_image_dialog, preferences_dialog and history_dialog. I am also pointing the includes at core/selection/selection.h and app/common/translation.h.

I am keeping the object name "TForm16" that the constructor sets through setObjectName, along with the child names such as ComboBox1 and Image1. Tests find widgets by those names, and translations are probably keyed to them as well. So this is purely a C++ type rename.

The implementation file, every caller that constructs the dialog, and the load-selection tests all need the new name and include paths. The existing tests should keep passing unchanged in behaviour. That covers entry listing, the preview pixels and French text.